A state line often carries text in front of the city, such as an organization name, a street, or a phone number. That text can be set off by a middle dot, a bullet, a bar, a semicolon or a tab instead of a comma. Today the city field comes out wrong on these lines. Invisible format characters from web pages, such as zero-width spaces or a byte order mark, also end up at the city's edges or get in the way of finding the ZIP. The city should be taken from after the last separator of any of these kinds and should carry no invisible characters at its edges. Text like "&nbsp;" inside a city name must stay part of the city. This matters for lines copied from real pages.

Right now BlankAt counts only a space, a tab or a no-break space (C2 A0) as a blank. TrimBlanks trims the back by checking those few byte patterns directly. So a zero-width space or a BOM next to "Concord" stays in the field, and one between the state and the ZIP stops the ZIP from being found. I plan to treat the format characters U+200B..U+200D, U+2060 and U+FEFF as blanks in BlankAt. Trimming the back should then go through a BlankBefore that tries lengths 1 to 3 and asks BlankAt about each. That keeps the two ends in agreement, and it works because a UTF-8 lead byte never appears inside another character.

For the city boundary, I need a single SeparatorAt. It should recognize a comma, a bar, a tab, a semicolon, a middle dot (C2 B7) and a bullet (E2 80 A2), and the city is whatever follows the last one before the code. A semicolon is the tricky case. "Little&nbsp;Rock" must not split at the ';'. So a ';' that closes a short run of letters, digits or '#' started by '&' counts as part of a word. I cap that run at about ten characters so a stray '&' far back can't capture a real separator.

The tests should cover each separator alone and in a mixed line where the last one wins. They should cover a separator sitting right before the state code, the character-reference city, a zero-width space between the dot and the city, format characters on both sides of the city, and a zero-width space before a ZIP+4. The wide-address tests also need one line that has both dots and a zero-width space. CSV expectations elsewhere are changing at the same time, but that is separate work.